Rendering a pair's diff PNG, with or without a thumbnail, classifies every row of the pair from scratch, even when an earlier count on that same pair already classified those rows and kept the result. That repeats expensive work on large images. The diff image should reuse the rows the pair's last count kept whenever they match, and the output must stay identical.

Right now diff_png and diff_png_and_thumbnail both call render_pair_diff(pair.view(), options), and that classifies each row again. The pair already has a change_blocks slot that the last count filled with classified rows. The renderer and the mask builder now take an optional ChangeBlocks pointer. They check it with made_by against the scan's pixels and set it to null when it doesn't match, so a stale or differently-ruled set falls back to full classification. That means this file does not need to check whether the blocks fit. It only has to load the pointer and pass it on. I add a small helper, pair_diff_image, in an anonymous namespace so both entry points share it. It loads pair.change_blocks atomically into a local shared_ptr. Holding that shared_ptr keeps the blocks alive through the whole render, even if another count replaces them at the same time. Passing a raw pointer without that hold could leave it dangling.

The refusal checks stay first and unchanged. An empty slot simply passes null. Tests should confirm that the image is byte-identical with and without kept blocks: for blocks kept whole, for blocks kept only up to a limit the rows pass, and for blocks made under another threshold or another include_aa setting.